The CSV import's open dialog shows a title and a file filter that are hard-coded in French. Every other text in the program comes from the translatable extra texts, so a user working in another language still sees French in this one dialog. The title and filter should follow the chosen language like the rest of the interface.

Today Tfimportcsv::SouvrirClick sets up the shared OpenDialog1 with a title and a name filter taken from two file-local constants, kOpenTitle and kOpenFilter. Both are French literals. The title is converted with QString::fromUtf8, and the filter is passed in as it is. Elsewhere the program gets its user-facing strings from GetExtraText, and AnsiToQString is already imported in this file. So the fix is to add two entries to TExtraText, kCsvOpenTitle and kCsvFileFilter, and read the title and filter through AnsiToQString(GetExtraText(...)). After that the two constants have no use and can go.

kOpenSuffix stays as it is, because "csv" is not language text. The filter string has to keep its "(*.csv)" pattern in every translation, or QFileDialog will stop matching files, including the upper-case ".CSV" files the nearby comment mentions. The new entries, with text for every language, still have to be added wherever the extra-text table is defined. A test should check that the dialog's title and filter come from the active language's texts and that the filter still accepts .csv files.